The jurisdiction reader fuzz targets build a brand-new service object for every input. A host does not work that way: it keeps one object for a whole session and reads many files through it with the same settings. So if anything from one read (cached captions, leftover state, partial results) leaks into the next, the fuzzers can never catch it. The harness should read each input through an object that has already read earlier inputs with the same settings. It should fail loudly when the answer differs from what a fresh object gives, while still checking that every outcome is one a host can take.

Today `ReadJurisdictionInput` writes the input after a prefix into a temporary file. The first byte selects the host code, the batch flag, the country of operation and whether province captions are added. It then builds a stack `CxmlWrapper` with a local `RecordingUserInterface`, applies those settings, calls `ReadImportFile` and hands the text to `ReadOutcomeProblem`. Each input gets a clean object, so the harness proves only that a fresh object answers acceptably. It says nothing about an object a host has kept for its session, and that kept object is the case that matters. The plain reader harness is moving to long-lived objects for the same reason, and this one should follow.

`TempPath` also has a latent fault. The static string is built once from the first `suffix` passed in, and the lambda captures it. Any later call with a different suffix gets the first caller's path back. Because the helper is inline in a shared header, that static is shared by every caller in a binary. I'll keep only the random base as the static and append the suffix on each call, returning by value. Callers then hold a copy rather than a reference.

For the kept objects, one object for everything does not fit. The settings (batch indicator, country, which captions are filled, province captions) are applied at construction. Several of them, such as `FillJurisdictionCaptions`, add to what is already there, so reapplying them per input would turn setup itself into an ever-growing sequence. A host keeps one object per configuration. So I key kept objects by the four booleans that drive the setup (batch, country, logic, provinces) into a table of 16 slots, creating each one lazily with the same factory lambda that builds a fresh object. The host code differs per input but, apart from deciding `logic` and `provinces`, only goes to `ReadImportFile` as arguments, so it does not need to be part of the key. Whether provinces are added depends on `options % 10`, and `logic` depends on the code; both are folded into the booleans, so objects with different setups never share a slot.

Checking only that the kept object's output passes `ReadOutcomeProblem` would miss leaks that still produce well-formed but wrong text. So every input is read twice, once by the kept object and once by a fresh one from the same factory, and the texts must match exactly. On a mismatch I print "a read depends on the reads before it" with the kept object's result and abort, so the fuzzer records it as a crash. The existing outcome check then runs on the kept object's result as before.

The user interface has to become static. Kept objects hold a pointer to it and outlive the call, so a local would dangle. Both the kept and the fresh object then share one `RecordingUserInterface`. If anything in a read's result depends on what that recorder has accumulated, the comparison could report a false mismatch. That probably isn't the case, but it still needs a look. Order also matters slightly: the kept object reads first and the fresh one second, on the same file, so a read must not alter the file.

What the fuzz run pins down is that, for every settings combination, a sequence of reads on one object yields exactly what isolated reads give, and that every such text is still acceptable to a namespace-aware loader. A crash reproducer here will depend on the corpus order, so a minimised case may need the earlier inputs replayed too.